Today each generator passes its SQL to GeraArquivo as a bare string, and whether the entity filter gets applied depends on a hidden boolean. The goal is for every file's queries to be described in one place, with the SQL, the filter, and when each query runs. That way it is clear exactly which queries a generation sends.

Right now GeraArquivo takes a const std::string& and always calls g.SQL(sql, true). So any file routed through it gets the entity filter implicitly. Generators that call g.SQL directly pass false instead. The string alone can't tell anyone whether a filter applies. It also can't say at what moment a query runs, such as the catalogue read that happens once per session.

I'm switching the parameter to ConsultaEnviada, which lives in generation/consulta_enviada.h. Callers will build it with DaEntidade when the filter belongs to the entity and with NaBase when it doesn't, and GeraArquivo will just call g.SQL(sql). Keeping a string overload with the boolean would let the implicit behaviour creep back in, so I'm not doing that.

Every caller has to change. Each generator gets a Consultas… function, and GeraArquivo or g.SQL takes its front() or back(). RelEventosContabeis now wraps its string in DaEntidade. FiltroEntidade returns empty when Entidade is empty or reads as zero.

Tests should pin down three things. The filter should be empty for entity "0" and for an empty entity. It should be "EMPRESA = '…' " otherwise. And each Consultas… list should match the query that was actually executed.